Keys that have no key code of their own all share one code, so the router cannot tell them apart. Holding one and pressing another gets the second dropped as though it were a repeat, and releases get matched to the wrong press. Each key should be tracked on its own, even when codes collide.

Today `InputRouter` keys its `heldKeys_` map on `keyCode` alone. `keyDown` does a `try_emplace` and returns early when the entry already exists. `keyUp` looks up the same code to find the form that took the press and then erases the entry. When two physical keys report the same code, the second press looks already held, so it never reaches `onKeyDown`. Releasing either key also erases the single shared entry. The fix is to let the caller pass an optional separate identity, probably the window system's scan code or similar, and key the map on that when it is given. Otherwise the map falls back to `keyCode`.

I make it an optional trailing parameter, not a required one, so existing callers stay as they are. The handlers still receive `keyCode`, not the identity. The call sites in the platform layer still need a look, to pass the distinguishing value. Tests should cover these cases. Two distinct keys sharing a code both get delivered. Each release goes to the form that took its own press. Repeats of either key stay ignored.